The reader of observed discharge (QOBS) takes the date of every record of the simulation period without checking that it is a real calendar date. A record dated 31 November, 29 February 1900, hour 24 or minute 60 is taken as a step, and so is a period start typed that way, so bad dates end up in the step calendar. I want any such record refused as an error of the records of the period (7). The message should name the file, the step, the line where the record ends and the date fields as read. A genuine 29 February, for example in 2000, must still be accepted.

Today `read_observed_data` sets `part_error = 7`, starts `ND` at 1 and loops over the records of the period. For each one it copies `date.f[0..2]` and the rest into `NYEAR(ND)`, `NMONTH(ND)`, `NDAY(ND)` and so on with no check. `is_calendar_date` already exists and follows the Gregorian rules: months 1 to 12, 29 February only in leap years, hours 0 to 23, minutes 0 to 59. This reader simply never calls it. The start record is in the same position. The period's start is compared as typed, so a start of 1980 11 31 can match a record with those fields and become step 1.

I'll put the check at the top of the loop body, before anything is stored. Because the loop begins with the start record, step 1 is covered without a separate check. The refusal goes through `stop_with_error(7, …)`. Its first console line is the reader's existing "ERROR: cannot find end date!", so the refusal looks like the other failures of this part. The second line names the step, the line in which the record ends (`in.line_number()`), the file and the fields. Another option is to reject bad dates only in the start search, or only when matching the end date. That would still let a bad date in the middle of the period through. Checking every step is what makes the calendar trustworthy.

The message text is needed by other readers as well: zone values with text and binary records, and the monthly temperature sums, whose month-13 case should move to this wording. I'll put it in shared helpers next to `is_calendar_date`. They print the fields as read with minimal integer formatting, because a wildly out-of-range value would not fit a fixed date layout. The text file gives the line where the record ends; a binary file gives the record number instead. The only call here is the text form.

The test should pin down these cases:
- 31 November in the middle of the period, in place of 1 December.
- 29 February 1900, which is divisible by 100 but not by 400.
- Hour 24.
- Minute 60 in a record split across two lines. The reported line must be the one where the record ends (line 6), not where it begins.
- A start typed as 1980 11 31, refused as step 1 at line 5.

The data file has three header lines ("title", "QOBS_1", "####"), so records start on line 4, and the expected line numbers have to account for that. For each refusal I'll check the exact console output and that the logged error number is 7.

The accepted case, 2000 02 28 to 2000 03 01, must read normally: `IDAY` is 3, `NDAY(2)` is 29 and `QOBS_T(1, 2)` is 2.0. That shows the check does not reject a leap day in a year divisible by 400.